The backup-pruning test's boundary check is off by one. Its comment promises to check a keep count equal to the number of backups and one less, but it uses counts one higher. It should pin the real boundary: nothing pruned at exactly that count, and only the oldest pruned one below it.

The case just above asks `BackupsToPrune` with the default keep of fourteen and expects exactly two names back, the two oldest (`Notes-2025-12-21.dat` and `Notes-2025-12-20.dat`). So `names` probably holds sixteen dated backups. The boundary check then asks for 17 and expects nothing pruned, and asks for 16 and expects `Notes-2025-12-20.dat` pruned. That is one count too high on both sides. Asking to keep sixteen of sixteen should prune nothing, so the expectation at 16 contradicts the default case. At 17 the check is above the boundary, not on it.

I'll fix the test, not `BackupsToPrune`. Its result for the default keep already agrees with "keep the newest N". I'll move both counts down by one: keep 16 must give an empty list, and keep 15 must prune only the single oldest backup. That tests exactly the edge the comment describes. I should still confirm that `names` really has sixteen entries.